When an update archive's gzip data has more bytes after its first gzip member ends, the reader quietly treats the end of that member as the end of the archive. A second member, or plain junk, is ignored, and an entry split across members is silently cut short. Such archives should be rejected as going on after their first gzip member. Trailing data after a complete TAR archive should still be accepted.

Today `GzipReader::read` decodes until zlib reports the end of the member and then returns 0. Nothing checks whether input is still left in the z_stream or in the file, so the TAR layer sees a clean end of stream. That is why a second member or stray non-gzip bytes pass unnoticed, and why an entry whose data continues in a second member comes out truncated. I'll move the existing decoding into a private `decode` and make `read` a wrapper. When `decode` yields 0 for a non-empty buffer, the wrapper checks whether any bytes follow: first `avail_in`, then one `read_some` from the file into `m_input`. If bytes follow, it records the failure in `m_failure` so later reads keep failing, and returns the error. An empty buffer returns 0 without the check.

`TarReader::finish_member` currently drains the rest through `read` with the `MAX_BYTES_AFTER_END` budget. Going through `read`, a complete archive followed by another member would now fail, which is not wanted. So I'll give `GzipReader` a `discard_rest_of_member` built on `decode` that reports whether the member ended within the budget, and make `finish_member` use it. The tests should cover a second member, an empty first member, non-gzip bytes after a member, and data split across members, all failing. A second member after a fully ended archive must still succeed.